German month names ("Januar" … "Dezember") are defined twice, once in the bookings filter code and once in the backup code. Callers across the UI reach into Bookings or Backup just to get a month name. One shared source is wanted so the names cannot drift apart.

Today the bookings filter file defines Bookings::monthName(int), which returns the German name for months 1 to 12 and an empty QString otherwise. Backup::monthName carries its own copy of the same table and the same bounds check. Many places reach into the Bookings namespace for this helper: the budget tab, the charts tab, the reconcile dialog, the annual overview, the month sheet and the year chart panel. Makedated folders use the Backup copy. The year chart panel even hardcodes "Dezember" instead of asking for month 12.

I'll move the single function into a small app-level header and drop both copies, including the static declaration in the Backup class. Every caller then includes that header and calls monthName directly. The year chart switches to monthName(12). Any remaining reference to Bookings::monthName or Backup::monthName would fail to build, so the compiler will find stragglers. A test should pin down that 1 maps to "Januar" and 12 to "Dezember", that 3 keeps its UTF-8 "März", and that 0 and 13 give an empty string.